The direct row path that themes a point layer straight from its table must give exactly the same Rate and Boom values as the ordinary load beside the shapes, whatever text a numeric field holds. Today nothing checks this for unusual texts: blanks, signs, exponents, stray letters, overlong digits, NUL bytes. Nothing checks the table's final rows either. I want the direct path to read numeric fields faster, and I need a test proving that its values still agree with the ordinary load for every such form and every row position.

Right now the direct path calls ParseDbfNumber on the field text for the theme value and for Boom. That gives the reference answer, but it is slow on the common case of a plain right-aligned number. My plan is a quick fixed-decimal reader for that common case. It returns NaN for anything it does not take, including a blank, and then falls back to ParseDbfNumber. The fallback means I never have to teach the quick reader every odd form, and wherever the quick reader declines, the result stays identical by construction. The quick reader reads up to 8 bytes from the field's start, so a short field in the last row of a buffer could run past the rows. The row buffer therefore gets 8 spare bytes at its end. Separately, I am shrinking the per-thread read size to a quarter megabyte, so the buffer comes from the heap rather than a fresh mapping.

The test has to catch any disagreement. It themes the generated log, then edits the .dbf bytes directly. It reads the header length and row size from the little-endian words at bytes 8 and 10, and the field lengths from the descriptors at 32, 64 and 96. Rate is the first field and Boom the third, so Boom's offset is one plus the first two lengths. Into Rate it writes a list of texts: empty, spaces, "-0.00", "1e2", ".75", "12.", "  - 3.0", "abc", "12.3.4", an overlong run of nines, three NUL bytes and so on. Each text is cut to the field length and right-aligned. Boom gets the same list shifted by three, so the pairs differ.

Each text lands in an early row (i*7) and in one of the last rows (5003-1-i, probably the table's end). The last rows are the edge where the 8-byte read matters. ExpectSameLoads then compares the direct load against the load beside the shapes.